When a linked member's page (say output 2 linked under output 1) is on screen while the remaining pages are still being built, every box built later should stay underneath the leader's graph and parameter boxes that show it. At the moment the shown page's boxes are not reliably kept on top.

Today `rzbMenuInAClick` works out which page's boxes to show inline, as `P >= 9 ? P : FUnit ? FUnit->LeaderOf(P) : -1`. `ShownPage` repeats the same rule in its own form. `StackPages` then stacks each newly built graph box and parameter box under the shown page's graph box. A parameter box is probably not a sibling of that graph box, so stacking it there probably does nothing, and the later box can end up above the leader's parameter box. I am fixing `StackPages` so graph boxes stack under the shown graph box and parameter boxes under the shown parameter box. That means `ShownPage` has to give the right page index for both kinds of box.

To keep the two callers from drifting apart, I am pulling the rule into a static `BoxPageOf(page, unit)`. It uses `kChannelCount` instead of the literal 9, which probably means including `proto/ParamImage.h`. A function page maps to itself, even without a model. A channel page maps to `LeaderOf`, or to -1 when there is no unit. A -1 from `LeaderOf` means no channel leads that page. `rzbMenuInAClick` returns early on -1, and `ShownPage` falls back to `FCurrentPage`. Because the helper is static, it can be tested as a table without a window: leader, member, lone channel, a page led by nobody, a null unit, and every function page. A window test should open a member's page before the pages are built and then check that every other sibling box sits below the shown box, for both the graph and the parameter boxes.